The manager works out every unit's description once, at startup, straight from the bus text in the configuration. A TCP bus named by its host, and a bus written two ways, are therefore not treated as the single bus they are. Such a bus's units can be listed twice, and a description listed earlier may not open later. Descriptions should follow the bus the configuration names, with a host name resolved when needed. Each unit should be listed once. When opening fails because a bus could not be resolved, the error should say which bus and why.

Today the constructor loads the configuration and builds a `Catalog`: a map from `compact_description(bus, unit)` to the bus index and unit, computed once. `open_device` looks the caller's compacted description up in that map. `is_lab_wide` uses the same map to check whether the unit sits on a `Transport::tcp` bus. `list_devices` pushes the description of every unit that each listing reports. This works while a description depends only on the configured text. It breaks once descriptions come from what the bus actually is, which for a TCP bus named by its host means resolving the host. A map built at startup would freeze one resolver answer for the life of the process. It would also make a resolve failure fatal to construction or silently lose units.

So I drop the catalog and keep only the `Config`, in the same `std::expected<std::optional<...>, std::string>` shape, so that `config()` still throws `ConfigError` for a bad configuration and returns null when nothing is configured. Descriptions are then derived from a `BusIdentity` obtained through `identify(bus)`. `compact_description`, `owned_elsewhere`, `probe_buses`' callback and the `ModbusDevice` constructor all take that identity, and `ModbusDevice` hands it to its `Connection`. Those signatures change together with this file.

To open a device, I parse the description into its bus name and integer unit and keep only the buses whose sorted `units` contain that unit and that `may_be_named` the described bus. Only those buses are identified, and a bus matches when `compact_description(identity, unit)` equals the caller's compact text. I don't identify every bus on each open. Filtering first keeps resolution to the few buses that could match, so one unreachable host elsewhere in the configuration doesn't delay or spoil an unrelated open. A `ResolveError` on a candidate is collected rather than thrown, and the search goes on. If nothing matches, the `std::runtime_error` still names the description and appends the collected reasons, joined with "; ". If a later bus matches, the earlier errors don't matter and are dropped.

Edge cases. A description that isn't a JSON object, or lacks a string `bus` or an integer `unit`, simply matches nothing and gets the usual message. The unit is read as a 64-bit integer and only cast to `int` after `binary_search` has found it among the configured units, so an out-of-range value never reaches the cast. `binary_search` assumes `units` is sorted; that still needs a look in how `load_config` builds them. In listing, two spellings of one bus now yield the same identity and so the same description. A set of descriptions already emitted keeps each unit once, while `listings_` is still keyed by each listing's own bus name.

`is_lab_wide` is `noexcept` and is asked about ownership keys. It shouldn't flip with a resolver's answer of the moment, and it mustn't throw from resolution, so it decides from the description alone through `on_tcp_bus`. It stays false without a configuration. The header comments for `open_device` and `is_lab_wide` change to say this.

Tests should pin down several things. A description returned by `list_devices` for a host-named TCP bus opens through `open_device`. A bus configured under two spellings lists its units once. A description of a configured unit whose host cannot be resolved fails with a message carrying both the description and the resolver's reason. A malformed or unknown description fails with the plain message. `is_lab_wide` answers for a TCP description without any resolution taking place.